When a client negotiates UTF-8 positions, diagnostics from the compiler land in the wrong column on any line that has non-ASCII characters before the reported spot. The compiler counts columns in file bytes, one byte per character. Those counts happen to match UTF-16 positions, but in UTF-8 an accented or Windows-1252 punctuation character takes two or three code units. The squiggle should sit under the character the compiler means, whichever position encoding was agreed. Today the highlight drifts left, which makes errors on such lines hard to find.

In publishDiagnostics I take each CompilerMessage, turn its one-based line and column into zero-based values, and send them as they are. That is correct for UTF-16. The file text is held as single bytes, and bytesOf keeps one byte per UTF-16 unit, so a byte column equals a UTF-16 column. Under PositionEncoding::Utf8 it is wrong, because every byte from 0x80 upward becomes a multi-unit UTF-8 sequence. The fix is to reinterpret the column only when m_encoding is Utf8. I look up the stored text with textOfFile and build TextLines over it. With offsetOf I find the byte offset where the line starts, using Utf16 at character 0 since any encoding gives the same answer there. I add the compiler's column as a byte count, then let positionOf map that offset back into m_encoding. Going through a byte offset reuses the conversion the server already trusts for requests, so I don't need a separate per-character count. If textOfFile returns nothing, the raw column stays, which is the current behaviour. For UTF-16 clients nothing changes.

While in this area I also pull the per-character mapping out of bytesOf into a small byteOf. The old loop mixed three range tests with a search of 0x80–0x9F. The new helper keeps a code point below 0x100 only if unicodeOfByte maps its byte back to it, and searches the 0x80–0x9F range only for a code point from 0x100 upward. That should give the same bytes, probably, provided unicodeOfByte is the identity outside 0x80–0x9F. I still need to confirm that against the table.

A test should open a file whose line has an é, or a curly quote from the 0x80–0x9F range, before a compile error. Under UTF-8 the diagnostic's start character should count the UTF-8 units, and under UTF-16 it should be unchanged. A column past the line end also needs a look, to see how positionOf handles it.